The table-opening benchmarks each carry their own copy of the same setup code. Each has its own heap-usage probe and its own tmpfs folder template. Each builds the gamma/resistivity "Bench" header by hand, and one also writes its rows batch by batch in a loop of its own. Keeping these copies in step is error-prone, and a fix to one quietly misses the others. The benchmarks should share a single definition of the stored test table and of the heap measurement, and what they measure should stay the same.

This benchmark creates a file and builds a Logging track header named "Bench" with number 10, GR and RES columns, and sort column 0. It then fills the table through MwdTables::insertFilled in batches of kBatch rows. The first column holds a timestamp starting at 1700000000 and the others hold written * 0.1 + c. The file also keeps private heapMb and tmpfsFolder helpers and includes <malloc.h> for mallinfo2. The sibling well benchmark has the same header block and the same two helpers, but it already stores its rows through insertStoredBenchRows. So the duplication is spread across files, and this one still has a hand-written row loop.

I am moving the header into the shared bench logging-table header as benchGammaResistivityHeader, and heapMb along with it, so the <malloc.h> include goes there too. Then storedTrack reduces to create, insertStoredBenchRows(benchGammaResistivityHeader(), rows, kColumns), and clear, and kBatch is no longer used. The local tmpfsFolder can go as well. The shared header already offers a tmpfs template for QTemporaryDir, but whether its behaviour matches the removed helper still needs checking. That means looking at how the remaining code here picks its temporary folder. I would rather reuse insertStoredBenchRows than move the batch loop into the shared header, because the well benchmark already depends on it.

One thing to verify is that insertStoredBenchRows fills values the way this loop did, and that it returns -1 when insertion fails. storedTrack's callers treat -1 as failure. If its batch size or values differ, the timings and memory figures here could shift against the goals of 1 second and 100 MB at a million rows. The other check is that both benchmarks still build and produce comparable figures, and that no second definition of heapMb remains to cause a redefinition error.